This test file builds its own Windows BMP, RIFF WAVE and format-1 MIDI files byte by byte, with private little-endian writing and appending helpers. Other tests that need well-formed or slightly damaged asset files must copy that code, and the copies drift apart. I want one shared way to describe such a file (its size, depth, compression, format fields, extra chunks, tracks) and get its bytes, usable from any test. This file's cases should keep running against exactly the same bytes, so none of its expectations change.

Today the file has its own PutLe and Append. Bitmap lays out a 54-byte header. It reserves 4 << bits bytes of palette at depths of 8 or less, plus 12 bytes of masks for BIT_FIELDS: 8-8-8 at 32 bits, otherwise 5-6-5. It pads each row to a multiple of four bytes, takes the absolute value of the height for the row count, and fills in the file size last. Wave writes a 44-byte header with a 44100 rate and derived byte rate and block align. WaveWithListChunk cuts a zero-length wave back to 36 bytes and splices in an odd "LIST" chunk of "abc", with or without a pad byte, before a four-byte data chunk. Song writes the MThd header big-endian, including a header length that can differ from 6, then each MTrk with its length.

None of this is specific to the problem checks here. Any test that feeds the asset readers a picture, sound or song needs the same builders. Keeping them private means each new test either copies them or goes without. So I want them in a shared test-support header under the assets tests, in a namespace of their own, with the byte helpers exported too so this file can still write small patches with PutLe and Append.

I could move the functions with their current signatures, but a growing list of positional defaults is easy to misread. WaveWithListChunk is also really a wave with one extra option, not a separate builder. I prefer a small struct of named fields per kind, with defaults, passed to a single build function. The list chunk and its padding become two fields of the wave description. A joining helper takes a list of pieces. I'll keep the local wrappers (Bitmap, Wave, WaveWithListChunk, Song, Joined) as thin adapters that fill the struct. That way the case tables below stay untouched. Joined can then take both arguments by const reference.

The edge cases need care in the move. Width at or below zero must still give empty rows. Negative heights must still count rows by magnitude, widened before negation. The palette room must still be reserved at depths of 8 or less, and I'll say so in the comment. The masks must still depend on depth. The wave's RIFF size must still be total minus 8. With the list chunk, the layout must be exactly format, "LIST" with length 3, "abc", the optional zero pad, then "data" with length 4 and four present bytes. The order must match, because the library does not skip the pad and the cases depend on that. For songs, the count of tracks splits into two bytes and the division into two bytes, and a nonstandard header length is written as given without adding filler.

Besides the new support header and its source file, the test build has to compile and link the support code into this target. Probably other test targets will want it as well. The include of the support header goes beside the asset reading include. Cut and the remaining local helpers can stay here for now, since they are specific to these cases.

What should pin this down is that every existing case in the bitmap, wave and song problem tests keeps its expected verdict. That only holds if the shared builders reproduce the old bytes exactly. A direct check would also help: compare a few built files against hand-written byte vectors. Good candidates are a 5-6-5 bit-field picture, the padded and unpadded list-chunk waves, and a two-track song with a nonstandard header length.